Every statement record the assembler keeps is bigger than it needs to be. It stores a start location next to an end location, even though the start can be worked out from the end and the size. It also carries a module line number and separate pointers for the source text and the side record. On top of that, statements reach their owning store through an implicit global accessor instead of the assembly run they belong to. The goal is a leaner record whose store is passed in explicitly, with the same addresses, listing and problem reports as today.

Right now the directive handlers for ALIGN, EVEN, ORG, ASEG and DS, and the fill-value reader, call `st.data()`. That lazily builds the side record and its data block through a global `statement_store()`. `SegmentTable::add_statement` gets the store the same way. It sets both `start_offset` and `end_offset` to the segment location. ORG and ASEG overwrite both with the new location once it is chosen. `place_alignment` records `start_offset` before padding, advances the table and then writes `end_offset`. So each record carries two 32-bit offsets, a module line, a text pointer and an extra pointer, and all of it depends on one implicit current store.

I want to shrink the record and make the store explicit. `start_offset` is redundant. During the source pass `end_offset` can hold the location where the statement began, and it only grows by `size` once the size is known. The read-time location is then recoverable from `end_offset` and `size`. The text pointer and the side-record pointer can share one word. Texts kept by `keep_line` sit at even addresses, so the low bit can mark "this is the side record". An odd-address text moves into `StatementExtra::text`. With that, `extra`, `data`, `set_text`, `source`, `site`, `set_generated_text`, `set_location_label` and `set_fixups` all take the store. `add_statement` takes it as well.

Keeping a global but caching it per run would still hide which run a statement belongs to. Passing it by argument does not. In this file each handler fetches `statement_store(sc.run())` once and uses it for every `st.data(store)` call. `place_alignment` changes to take the `Assembly` rather than a `SegmentTable`. It needs both the segment table and the store, and it can derive both from the run.

The location statements need care. For ORG and ASEG I now set only `end_offset` to the chosen location. That gives the same start as before as long as their size stays zero, which I believe is the case but should confirm. ALIGN and EVEN are the delicate ones. I leave `end_offset` at the location where the statement began, since `add_statement` already put it there. I still advance the segment by the padding, and the sizing walk gives the statement its size. I need to check that the walk really fills in size and end for alignment statements. That matters most when the location was known in pass 1, because it used to get a finished `end_offset` here. When the exponent is not absolute or fails its limit, nothing is placed, same as before. DS and the data directive set `size` and advance the table. Whether their `end_offset` is bumped by `size` elsewhere needs a look, so that start stays derivable.

Beyond this file, `add_statement` loses its own store lookup, and the data directive gets the same `store` threading. The header drops `start_offset` and `module_line` and declares `StatementStore` ahead. Every reader of `start_offset` has to move to the derived start, probably the listing and the "$" label code. Every user of `module_line` needs a look too, since the listing indexed records by it. Callers of `source()` and `site()` must pass a store.

Tests should pin down a few things. Listing addresses and "$" values for ORG, ASEG, ALIGN, EVEN and DS lines should match today's. Labels on ORG should still take the location expression. A statement whose text is kept at an odd address should still report its line text in problems, and so should one that gains a side record after its text was set. Generated macro lines should keep their text in the listing.